The test ARecoveryTheKeyboardRefusesIsToldAndLeftToApply is fragile. It tells the virtual keyboard to start refusing the transfer's opening bracket only after a fixed number of reports, counting the arrival's reads by hand: the factory keymap in pieces, then the settings block. If the program reads a little more or less when the keyboard arrives, the refusal lands on the wrong report, and the test fails or passes for the wrong reason. The refusal should be tied to the moment the program actually sends the opening bracket, whatever came before, so the test does not depend on how many reads happen on arrival.

Right now the test calls Keyboard().Control with "after N", where N is ReportsFor(kKeymapSize) + 1, and then "refuse ff 3". That works only while arrival is exactly the keymap reads plus one settings read. Any change in how the window reads the device on arrival, such as an extra status query or a different piece size, shifts the count. Then the refusal hits the wrong report. The thing I care about is the opening bracket of the recovery transfer, kCmdBeginTransfer, so the trigger should key on that command and not on a position.

The window talks to the device through the DeviceFunctions table the fixture builds it on. The fixture only gives out a const view through Library(), so I need a mutable accessor, LibraryTable(), to swap in a wrapper for RequestWriteOne. The wrapper checks that the report is longer than kCommandOffset and that the byte at that offset is kCmdBeginTransfer. On the first such write it arms the keyboard with "refuse ff 3" and then forwards to the real function, so the refused bracket itself is sent and refused. A plain function pointer can't capture state, so the keyboard pointer and the original function go in file-scope statics. I take the keyboard pointer with an atomic exchange, because the write may come from a worker thread, and the exchange makes sure the keyboard is armed only once. The table is shared across tests, so a unique_ptr with a custom deleter puts the original RequestWriteOne back even if an assertion returns early. The include of transfer_progress.h is no longer needed here. The command layout constants come from wire/command_report.h.

The assertions stay as they are: the window must say EXTRA_RECOVERY_FAILED and must not say EXTRA_RECOVERY_DONE. The test now pins down that a refused bracket is reported, no matter how many reads arrival takes. I should check that kCommandOffset indexes the command byte the same way the keyboard reads it.